Several window tests each build the main window in their own way, and they drift apart. Some never wire the frame's progress bar into the view, so those tests don't start the window the way the program does. Every window test should start it the same way the program does, on a given port or on the configured one.

In this test, Start creates a COrvelToolView, wraps it in a CMainFrame, hands the view the frame's progress bar, catches its boxes with Catch, and calls OnInitialUpdate. The port override is left unset when configured is true. Otherwise it is the given port, or the radio's device when the port is empty. Other window tests repeat this sequence with small differences, and two of them skip SetProgressBar. I am moving the sequence into one StartWindow on WindowFixture, which takes the frame and view by reference and a port. That fixture header then has to include cmainframe.h.

The risky case is configured. I pass an empty QString to mean "use the configured port". This is probably the same as leaving portOverride at its default, but I need to check how OnInitialUpdate treats an empty override. The existing configured-port test should still pass afterwards. The tests that used to skip the progress bar should also still pass now that they get one.